When the issue tracker refuses a filed feedback issue, with a 401, 422 or 500 for example, the log shows no reason, because the answer body is dropped for any non-2xx status. The tracker's answer should be logged whatever its status, so a refusal can be understood.

Right now the guarded HTTP request stops once it has a final answer whose status is outside 200–299. It sets the outcome to answered and returns without reading the body. ServerConversation::exchange then keeps the body only when isOk(). FeedbackPost logs the answer, but for a refusal there is nothing to log, and the tracker's explanation is exactly the useful part. Making every request read error bodies would change what other callers get, so I am adding an opt-in field on the request, off by default. The body read still goes through the same maxBytes cap and stream checks.

The request struct needs the field, and the comment on answered needs updating. The low-level reader must skip its early return when the field is set. exchange must pass the body on for serverError when the request asks for it. I also need to fix the body comment and the header notes. FeedbackPost sets the field. A test should loop over 201, 401, 422 and 500 and check that the tracker's message and "Response Body" each appear in the log exactly once.